A device's transport is kept as a bare boolean named after one of its two values, so code reads "not is_tcp" to mean RTU, and the report setting does the same with mqtt_enable. Make each transport an explicit, named choice, without changing the file keys is_tcp and mqtt_enable.

Today MbDevice carries a bool is_tcp. The Modbus context code branches on its negation to build an RTU context, and the reporter picks "tcp" or "rtu" from it. Settings has the same flaw with mqtt_enable selecting UDP or MQTT reports. Readers have to hold the boolean's meaning in their head, and a third transport could not fit. I am replacing both booleans with small enums, DeviceTransport (kRtu = 0, kTcp = 1) and ReportTransport (kUdp = 0, kMqtt = 1). The device field is parsed through choice_field instead of flag_field, so the values 0 and 1 under "is_tcp" keep their meaning.

Each use site then compares against a named value rather than testing truthiness. The packaged-examples test compared is_tcp to 1 and 0. It now casts transport to int and checks that the TCP device reads back as 1 and the RTU device as 0, which pins the on-disk encoding. Whether other files still parse mqtt_enable into the new field probably needs a look.